When descriptors run short, listers still hand the scheduler descriptors of listed folders after it has shed them, so it closes them at once. Small limits also leave the scheduler holding a share the chains need. The scanner should find and measure every file under a low descriptor limit, including with two threads and an unknown limit, without wasted opens.

Today the FolderScheduler takes a descriptor budget in its constructor and keeps it in heldLimit_, which ShedLocked sets to 0. Listers cannot see that without the lock. So after a shed, a lister still lists a folder with parent < 0 in the way that hands its descriptor in, and the scheduler closes it straight away. The scanner also passes a full ChainShare as the budget even when that share is below kWorkerDescriptors, taking descriptors the chains need.

I mirror heldLimit_ > 0 in an atomic holds_. The constructor sets it from the descriptors argument. ShedLocked clears it alongside heldLimit_, with a relaxed store. Holds() exposes it the same way MayGrow() and Active() expose their atomics. The flag only ever goes from true to false, so a stale true costs at most one extra close, never a lost folder. I considered taking the lock on each check but rejected it because it adds contention for a hint.

Callers branch on Holds() for folders with parent < 0: when it is false they list through the plain chain and hand nothing in. HeldDescriptors returns 0 when the share is too small. The FewDescriptorsLeaveNothingOut test should add a two-thread case with an unknown limit.